The automation server sources live loose in the top-level automation directory. That directory mixes server-side pieces, such as the listener, command table, SCPI handler and remote client, with everything else. The server code should be grouped under its own subdirectory so its boundary is clear. Code that includes it should keep building after the move.

This test drives a listener over a loopback port, with a command table backing a fake backend on the GUI thread. It pulls in automationexception, commandhelpers, commandtable, devicefunctions, errorcodes, remoteclient, remotecontrol and scpihandler straight from the automation directory. Those headers are all server-side, so I am moving them into an automation/server subdirectory. Once they move, every include path here has to gain the server segment. The local includes, ../support/logcapture.h and replyline.h, don't change.

I could add the new directory to the include search path and keep the short names. I'd rather spell out the full path, because it shows where each header comes from and matches how the file already names them. Other parts of the project also need updating, probably the build file lists and any other sources or tests that include these headers. Includes between the moved headers themselves still need checking. No behaviour changes, so this test should keep passing unchanged. That it compiles and passes is enough to confirm the move.